The view benchmark sources each define their own small helpers in an anonymous namespace, with generic names such as ready and patcher_text that are thin pass-throughs to the shared kivo::bench helpers. Other bench files use equally generic names such as load, make, finish and read_text. If several bench sources are ever compiled into one translation unit, for example in a unity build, these definitions clash. The bench files should build together without name collisions, and the benchmarks should behave exactly as they do today.

In this file, ready(state) simply forwards to kivo::bench::view_bench_ready. patcher_text(nboxes, ncords, columns, local = true) forwards to kivo::bench::grid_patcher_text. Scene builds its text with patcher_text(n, n, 100), and both benchmarks start with the ready check. Another view bench file defines the same two wrappers word for word, so putting them in one translation unit gives duplicate definitions. I could rename each wrapper per file, but they add nothing, so the cleaner fix is using-declarations for view_bench_ready and grid_patcher_text. Repeating a using-declaration of the same entity in namespace scope is legal, so several files can carry the same line without conflict. Calls in Scene, BM_DragSelectedBoxesStep and BM_RubberBandMove then use the shared names directly.

One edge case: Scene passes only three arguments. The old wrapper supplied local = true itself, so grid_patcher_text must declare a matching default. I still need to check that. Elsewhere the same work continues. The other view file also drops its load wrapper in favour of a shared loader. The find bench's one-argument generator becomes find_patcher_text. The file-reading helper and the routing make and finish helpers get file-specific prefixes, since they are real, file-specific code. The check afterwards is that the benchmarks build together and still produce the same scenes and counts.